The mouse-tool window tests reach straight into the region list control. They count its items, read captions and sub-item strings by column position, toggle item selection, and use the static helper that maps a list item to its region record. Every region test is therefore tied to how the form happens to display regions. Changing that widget or its column layout would break tests that are really about cutting, drawing and reshaping regions. These tests should ask the form about regions by row and by named column, and assert the same behaviour as before.

Today the mouse-tool tests talk to the form's EditList directly. They check the region count through EditList->Items()->Count(). They read the name from an item's Caption() and the length or end from SubItems()->Strings(n), using raw indices 0 and 2. They select through SetSelected on a TListItem. They fetch the record with TFormVusk::RegionOf on an item. The multi-select test also checks EditList->SelCount() and Selected() separately. All of this assumes a list view whose first column is the caption and whose other columns sit at fixed sub-item positions.

The form now answers questions about regions by row, so the mouse-tool tests can move onto it. RegionCount, RegionAt, RegionText with a TRegionColumn, SelectRegionRow, SelectedRegionRows and SelectedRegionCount all exist on TFormVusk. RegionOf is becoming a file-local helper, so the tests can no longer call TFormVusk::RegionOf at all; they have to change. The neighbouring region command and region list test fixtures are getting the same treatment through their own thin wrappers and shared helpers such as SelectOnlyRegions and RegionTexts.

I could wrap EditList access in small local helpers in this fixture. The other fixtures already did that, and it only moves the coupling around. Going through the form's own calls keeps one place that knows the control. The magic sub-item indices become named columns: Length for what was sub-item 0, End for what was sub-item 2. A reader no longer has to know the column order.

There are a few details I need to respect. The reshape test used to hold a TListItem pointer across the Shift click and the plain click, then re-read RegionOf(item)->End. Now I re-fetch RegionAt(0) each time. That is fine as long as row 0 is still the same region after a reshape, which it should be since only one region exists. The multi-select test selects row 1 while Shift is held and then waits for RangeClickPending to clear. I call SelectRegionRow with false as the second argument, keeping the key-state scope around it so the Shift-extended selection still happens the way it did. The intent of that argument, and whether it bypasses anything the old SetSelected triggered, probably still needs a look in the form's implementation. After the Shift press, SelectedRegionRows() equal to a vector holding only 0 replaces the old pair of checks. That is stricter, because it pins which row stays selected and that only one does.

RegionAt returns nullptr for an out-of-range row. The cut-tool and reshape tests dereference it after asserting RegionCount, and that guard is what keeps the pointer from being null. In the cut-tool test the loop bound of 3 matches the asserted count.

What the tests must keep pinning down is unchanged. Three cuts produce regions {0, 2999}, {0, 999} and {1000, 1999} in that order. A drawn region is named "take_01" with length "0:00.39". A Shift press reshapes the selected region to end at 6099, shows "0:00.76" in the End column, and marks the document modified. A plain click only moves the cursor to 2000 and clears the selection. With two regions selected, a Shift press keeps just the first, reshaping it to {1000, 4099} and leaving the second at {3000, 6000}.